Peer test fixtures always get a fixed 30 seconds to come up, which is too short for slower peers on a loaded machine, so tests fail for no real reason. Callers need to be able to allow a longer start where a peer needs it. Stopping also gives processes only 2 s to exit after SIGTERM before they are killed outright; that should be a little more lenient.

Right now PeerProcesses::Start builds a command that runs the script under `timeout 30 bash`, with the 30 hard-coded in the string. So every peer script gets the same budget no matter how heavy it is. Stop sends SIGTERM to each pid, then polls Gone up to 100 times at 20 ms intervals, about 2 s, and sends SIGKILL if the process is still alive. A slow-starting peer hits the timeout, and a peer that shuts down cleanly but slowly gets killed.

I'll add an int startSeconds parameter to Start and feed it into the timeout command through std::to_string. In the header it defaults to 30, so existing callers behave as before and only the slow fixtures need to pass a larger value. That is better than raising the constant for everyone, because a real hang in a fast peer would then take longer to surface. I'll raise the Stop loop bound from 100 to 150 iterations, which is about 3 s. The header comments need updating to describe startSeconds and the 3 s kill threshold. A test should check that a script that sleeps past a short startSeconds makes Start throw with the script's output. It should also check that a longer value lets the same script succeed.